The enamel-outline window only loads and exits; its other buttons do nothing. Users need to pick the topography grid, load its plane formula, digitise the occlusal vector and the outline segments in Surfer, then transform the outlines into the facet-plane/occlusal frame and write them to file. Until that works, the window cannot be used for its stated purpose.

Right now frmEnamOut keeps only the TopoEntered and PlaneEntered flags, and only Exit is connected. The form header needs more than that: slots for Input topo grid, Input plane grid, a double-click on the file list, Digitise occlusal vector, Digitise outline(s) and Transform. It also needs somewhere to remember the topo folder, base name, grid path and stem, the plane coefficients A/B/C, the attached Surfer instance, and the occlusal unit vector. I hold the vector in a std::optional so "not digitised yet" can be told apart from a real vector. I keep NumSegments so the transform knows how many outlines the last digitising produced. The header has to include the Surfer connection and frame headers for SurferRef and Vec3.

The plane formula file takes its name from the topo grid, and digitising needs the grid's folder and stem. So a private RequireTopo check is better than repeating that test in each handler. It throws a UserError that tells the user which button to press first. A double-click fills whichever input is still missing. A test should check that entering the plane before the topo grid gives that error, and that digitising outlines before the occlusal vector is refused.